The Note struct mixes score data with layout results and transient playback state, and it also carries a back-pointer to its own track. That makes notes hard to copy and reason about. Group layout and playback fields apart from the musical data, and drop the back-pointer. Tests and behaviour must stay the same.

Today Note exposes measureIndex, rowIndex, row, headOrdinal, x/y/width, the zoom fields, sounding and a track pointer all side by side with the musical data. The scheduler sets n.track = &track in reset, startNote and for chord members just so the note can find its owner, even though every caller already holds the Track. I am moving placement output under a layout member and the sounding flag under a play member. I am also removing track, row and headOrdinal; the layout walk filled in row and headOrdinal, and none of the three seem needed any more. The ordinal counter in walkMeasuresAndRows goes with them. filename becomes an accessor. I still need to check that nothing else reads the removed fields.

A rename is enough here, and I want nothing deeper, because measure-repeat logic, MIDI writing and scheduling depend only on measureIndex and sounding values. Call sites just change path: applyMeasureRepeat, measureOfNote, placeTrack, setScaledBox, justify and seek. This test file only sets measure indices, so it changes to layout.measureIndex. RepeatedMeasurePlaysTwiceOnEveryPlayback should still show measure 1 repeating, and the MIDI writer repeat test should still list the same keys.